The main window is about to get keyboard access for its menus (mnemonics in the captions) and a title bar that reflects the file last saved or loaded. The main-window tests compare raw strings, so they would fail over an ampersand or over how the title is stored, even though the user sees exactly the expected text. The Ctrl+O / Ctrl+S test also sends its second key press while the previous file dialog may still be closing, which makes it unreliable. The tests should check what is actually shown and wait until the window really has focus again.

Right now the menu test reads QAction::text() and QMenu::title() and compares them with plain German captions such as "Ende", "Darstellung" and "Speichern". The title test compares w.windowTitle() with "Zozeroradedar konstruieren". Both checks assume that the stored string is the displayed string. That assumption breaks with the work planned in the window class. SetUpKeyboardAndScreenReaders will probably put an ampersand into the captions so menus can be reached with Alt. SetCurrentFile will drive the title bar, probably through a placeholder or a file path, so the raw windowTitle() will no longer match the text the platform shows.

For the captions I want a small local helper that removes every '&' before comparing. I could hard-code the exact mnemonic positions in the expected strings, but that ties the test to letter choices that are a matter of taste and may shift when a clash appears. What this test cares about is the wording the user reads. Stripping every ampersand is slightly loose, because a literal "&&" would collapse entirely. None of these captions contains one, so I accept that. The shortcut assertions stay as they are; they still pin Escape on M3 and Return on M4.

For the title I will read w.windowHandle()->title() instead. That is the string actually handed to the window system after Qt resolves any placeholder. The test already shows the window and waits for it to be exposed before this check, so the handle exists. The caption label P1Caption keeps its direct comparison, since a label has no mnemonic or placeholder handling.

The Ctrl+O / Ctrl+S loop is a timing problem. OnNextModal rejects the dialog, but the modal widget can still be registered for a moment afterwards. qWaitForWindowActive may also return while QApplication's idea of the active window still points elsewhere. The key click then lands on a window that is not really the active one, and the shortcut does not fire. I will first wait with QTRY_VERIFY until QApplication::activeModalWidget() is null, keep the existing activateWindow and qWaitForWindowActive, and then also wait until QApplication::activeWindow() is &w. Only after that is the key sent. Polling with QTRY is better than a fixed sleep because it adapts to slow runners and offscreen platforms.

What the tests should pin down afterwards: the visible menu wording is unchanged regardless of mnemonics, the displayed window title still reads "Zozeroradedar konstruieren" when no file is current, and both Ctrl+O and Ctrl+S each open a QFileDialog on every iteration. I still need to check whether other tests in this file read action texts or the window title directly, since they would need the same treatment.